When a long record list is refilled from a rows vector that was built in the background, the UI thread still stalls. Destroying the rows that are being replaced takes about as long as the stall the background build was meant to avoid. The old rows should be released without blocking the UI.

Right now `builtInBackground` takes the rows that `building_` produced and passes them to `showRows`. That calls `model_->setRows`, which swaps them into `rows_`. The old rows end up in `setRows`'s local parameter and are destroyed there, on the UI thread, after the model reset, when `setRows` returns. For a long store this destruction costs as much as building the rows did. So the background build only moves half of the stall off the UI thread.

I'll have `setRows` return the replaced rows instead of dropping them. `showRows` then gets a `freeInBackground` flag that defaults to false. When it is set, the returned vector is moved into a `std::async` task that clears it, and the future is kept in a `freeing_` member. Keeping the future matters: a discarded async future would block in its destructor, which defeats the point. Assigning a new future to `freeing_` waits on the previous free, and that is fine. Only the background-built path passes true. Short, synchronous refills keep freeing inline, because a thread would cost more there than the free does. The rows hold only plain values that no other thread touches. A test should refill a long list twice and check that the model shows the new rows, and that destroying the view with a free still pending does not crash.